The host accepts every incoming connection and keeps a client entry for each one without limit. A host serves only a few players and observers, so there should be a cap on the number of simultaneous connections. Anything beyond it should be closed at once rather than kept.

Right now, when `server_->obsluz` reports a `Pripojen` event, `Hostitel::obsluz` just default-constructs an entry in `klienti_` for that connection, however many already exist. There is already a guard against slow readers through `MaxNeprectenych`, but nothing limits how many connections pile up. Each one holds state and is part of the work the host does for its clients. I'll add a fixed ceiling next to `MaxNeprectenych` in the anonymous namespace. When a new connection arrives and `klienti_.size()` is already at or above it, I close the connection through `server_->zavri(u.spojeni, true)` and skip creating the entry. Rejecting at connect time is simpler than accepting first and evicting later, and nobody is ever admitted and then dropped.

There is one thing I still need to check. Closing the connection probably causes an `Odpojen` event later, and `odpoj` would then be called for a connection that has no entry in `klienti_`. It has to tolerate a missing key and must not insert one. A test should connect one more client than the cap and check that the extra one is closed while the earlier ones stay.